Choosing the Full range sound setting still gives voice-band audio. Every decoded sample loses the bits the voice-band mask clears. Full range should keep the decoded audio intact, changing only the channel count or sample rate when the output format needs it.

Right now `CConversionTask::Decode` converts each float with `FloatToInt32` and ANDs it with `kSampleMask`. It does this for every sample, whatever sound the user picked, so full range output is reduced exactly like voice band. The job is gaining a `sound` field, which `BuildTaskList` fills from the settings. Any value other than full range falls back to voice band, so Decode can choose the mask per job. I'll compute `keptBits` once before the loop: all ones for full range, `kSampleMask` otherwise. The inner loop then keeps a single AND, with no branch per sample and no second copy of the loop.

This only covers the decode side. `Process` also has to skip the lowpass and highpass effects for full range. The builder sets `needsEffects` from `NeedsEffectsChain`, so full range runs the chain only when the channels or rate change.

Tests should check three things. A full-range job keeps every decoded bit. A voice-band job, including the default `sound`, is still masked. The builder's `needsEffects` decision follows channel and rate changes.